The report's project identification block is built from what the user types, but names such as "Canal & <Norte>" are taken as markup by the viewer. The tag part vanishes or the layout breaks. Every identification field should print exactly as typed, while the surrounding report formatting keeps working.

Right now `IdentificacaoRelatorio` passes `id.Nome`, `id.Empresa`, `id.Tecnico`, `id.Local`, `id.Estado` and `id.Data` unchanged into `Celula`, between fixed HTML fragments. The expected identification fragment `kIdentificacao` matches that behaviour and holds the raw "Canal & <Norte>". Any `&`, `<` or `>` in user text therefore reaches the viewer as markup. I will escape each field value before it goes into its cell. I will not escape inside `Celula` itself, because its prefix and suffix arguments carry real tags like `<B>` and `&nbsp;`, and other callers may pass markup on purpose; that still needs a look.

The expected fragment then needs the name written as "Canal &amp; &lt;Norte&gt;". The accented text ("Água Boa", "Luísa", "Técnico") must stay byte-for-byte as it is, since only `&`, `<`, `>` and `"` get rewritten. A test should check those entity substitutions, especially that `&` is handled without double-escaping. It should also check that accents pass through and that the `NB4` prefix and labels are unchanged.